The exact-arithmetic result of a solved system is carried as already-written text, such as fraction strings, and it is held in a separate borrowed-reference bundle that the HTML certificate page must assemble by hand. The wanted outcome is that solver results hold exact rationals and that the page reads them straight from the solver's own result. Formatting should happen only where text is written, so the same values are not rebuilt and copied at each place that shows them.

Right now the certificate page builds a `ScriviEsatto::Risultato` out of the fields of the intended system (`c.N`, `RangoA`, `RangoAb`, `Soluzione`, `Libere`, `Generale`) and passes it to `Ranghi` and `Soluzione`. That struct holds a reference to a vector of strings for the solution, because the solver writes each value with `TestoFrazione` at the moment it finds it. `Lettura` also compares the typed text with `l.Valore`, which is likewise a string for now. I am changing the solver so the intended system carries an `Esatto::RisultatoEsatto` with `mpq_class` values, and so `ScriviEsatto::Decimale`/`Valore` take rationals directly. With that in place the bundle struct can go and the page can pass `s` itself.

Within this file, `Lettura` now has to format the rational with `Esatto::TestoFrazione` before comparing it. The " = value" suffix should stay exactly as it is: it is left off when the trimmed text already matches the canonical fraction, and added otherwise. A test should pin down a cell like "1/3", where no suffix appears, against "2/6" or "0.5", which show "= 1/3" and "= 1/2". It should also check that the ranks and solution paragraphs read the same as before.